Parts of this test file are harder to read than they need to be. In the band-switching table, the CI-V row repeats the same frequency frames twice: once after the mode frame and again as the frequency-only case. A reader has to compare the bytes by eye to see they match, and nothing says which frequency they encode. The decoder parsing test buries the datagram construction inside the parse call. The lookup-URL table also carries trailing notes on single rows. I want these tests tidied so the intent is obvious at a glance, with the checked behaviour unchanged.

The `hex` helper is a plain free function in the anonymous namespace that wraps `QByteArray::fromHex`. It is used in constants like `kCiv` and throughout the tables. In `bands`, each row pairs a family index and band text with two expected write sequences: the full one (mode, then frequency) and the frequency-only one. For index 2, the CI-V family, both sequences spell out the same three frequency frames, `hex("FEFE744505")`, `hex("0020101800")`, `hex("FD")`. The full sequence just has the mode frame `hex("FEFE74450601FD")` in front. That duplication is the main thing I want gone. If someone edits one copy and not the other, the row drifts silently.

I'll name the shared frames once as a local `Writes civ18` above the table, with a comment saying it is 18 102 000 Hz over CI-V. The full row then becomes the mode frame followed by `civ18`, and the frequency-only row is `civ18` itself. That depends on `Writes` supporting `+` with a braced single-element start. That holds if it is a `QList<QByteArray>` or similar, but I should confirm the alias before relying on it. The other rows stay as they are. Their payloads are short single frames, so a named constant would add noise there.

I'll turn `hex` into a `const auto` lambda. That keeps it usable in the namespace-scope initialisers like `kCiv` and in the new local, and it makes it plainly a tiny local helper rather than something that looks like an API. Behaviour is identical, since the body still calls `QByteArray::fromHex`. One thing to watch is initialisation order. `hex` is defined before `kCiv` in the same translation unit, so the lambda object exists by the time `kCiv` is built.

In the decoder datagram test, `message` is assigned from `parseDecoderDatagram` called directly on a deeply indented `decoderDatagram(2, {...}, 3)` expression. I'll pull that into a `const QByteArray decode` first and then parse it. The formatting gets flatter, and the input is now a named value that later checks or QVERIFY2 messages could reuse. The assertions that follow on `Type::Decode` and the `joined(...)` comparison don't change.

In `lookupUrl`, two rows carry trailing comments: "case kept" on the mixed-case call and "looks up nothing" on `".."`. I'd rather state those rules in the function's leading comment so the table is just data. That means the comment now says the call's case is kept and that ".." alone looks up nothing. The closing brace moves up onto the last row, which is just formatting. Every pair of input and expected encoding stays as it is, so the test pins down exactly the same behaviour as before. The whole change should pass the current implementation untouched. If anything fails, the refactor itself is wrong, most likely in the `civ18` concatenation order, which must be the mode frame first and then the frequency frames.